When a game is saved and loaded, a text box that centres its rows (TEXT_CENTER_ROWS) should look exactly as it did before. Restoring the saved boxes should bring every glyph back with the same code and at the same x and y, even when rows of different lengths are each centred on their own. No test checks this today, so glyphs could come back at the left of their cells and nobody would notice. The wanted outcome is a check that a centred box is restored exactly.

The save-block tests already check that boxes are rebuilt with their characters in their cells, but only for boxes laid out from the left. A centred box moves each row by its own amount, depending on how long that row is. If the restore path replays the characters into cells without recentring each row, the glyphs would come back at the left edge. Nothing in the existing suite would catch that. Related work is also moving the line-breaking rules into a shared module, so the layout path is changing, which is more reason to pin this down now.

I'll add a test that builds a box with Box24Info and TEXT_CENTER_ROWS, 240 wide at (10, 20). It puts in two rows of different lengths, two full-width characters, a new line, then three full-width characters and a half-width "a", so each row's centring is different. Before saving I record each glyph's code, x and y by walking the box's glyph handles through the text engine. I assert there are six glyphs and that the first stands right of x 10, which proves the box really is centred and the test isn't empty.

Then the test runs the real restore path: save the block, parse it with ParseTextBoxBlock, delete all boxes, sweep the glyph objects so no stale glyphs stay behind, and call RestoreTextBoxes. It compares each glyph in order by code, x and y, tagging each failure with its index. Comparing against the positions recorded before saving, not against hard-coded numbers, keeps the test valid if the centring arithmetic changes later.